The window checks that show every tab in turn only look one level deep. A tab control that sits on a page of another tab control, such as a chart tab's own tabs, is only checked on whatever page it happens to be showing. Faults on its other pages go unnoticed. The doctors window also needs to be treated as one that works on the open patient's chart, so it is opened with a chart behind it. Checks should reach every page of nested tab controls, still report each fault once, and leave each control on the tab it opened on.

Today `onEveryTab` runs `check` once, then walks every `QTabWidget` found anywhere under the window. For each visible one it switches to every other enabled, visible tab, settles and checks, then puts back the tab it opened on. Because `findChildren` returns nested controls too, an inner control on a hidden outer page gets visited while that page is hidden. Its `isVisible()` is false, so it is skipped. It is only ever examined on the single inner page it is showing when the outer loop shows its page. That is the gap.

I want the walk to be recursive. At each level I take only the outermost tab controls under a root. Those are the ones with no `QTabWidget` between them and the root, or the root itself if it is a tab control. For each tab of such a control I first show the tab if it isn't the opened one and check. Then, on that page, I descend into its own widget. Only then are the inner controls actually visible, so the existing visibility test does the right thing.

The opened tab of an outer control still gets descended into even though it needs no new check. Its inner controls' other tabs have not been checked yet. Each control is restored to its opened index after its loop, so the outer state is back before the next sibling page. The initial `check()` and the `removeDuplicates` stay in `onEveryTab`, because the same faults will be found many times over.

Separately, "frmDoctors" joins `worksOnTheChart`, so it is prepared like the precautions and diet windows with a chart open. The chart's header now carries a doctor button, which probably opens it.

Tests to pin down: a window whose chart-style tab holds its own tab control must have faults on a non-current inner page reported. After the walk, every control must be back on its opened tab. The doctors window must be exercised with a patient's chart open.